The note grid test's line-checking helper frees its grid only on its last line. If a fatal failure cuts the helper short, the grid is never freed. Teardown leak checks then report noise on top of the real failure. The grid should always be freed.

ExpectLines currently allocates a Grid with new, draws it over a blue frame, checks each line, and calls grid->Release() at the end. The EXPECT checks in the loop do not return early, but Draw and any helper it uses may hit a fatal assertion. That return skips the Release. The grid's resources then stay alive past the test, and fixture teardown checks (probably live-texture style counts) fail for reasons unrelated to the real fault. It also leaks between tests.

Rather than wrap the body in a guard or reorder the checks, I hand the grid to the fixture with Own(new Grid()), so SceneTest releases it during teardown. I drop the manual Release so it is not released twice. I should confirm that Own returns the raw pointer and releases exactly once in teardown. A test should pin down that a passing run ends with no live resources and that an early fatal failure no longer cascades.